Taking a contact history and giving it back to a world and its space restores the contacts and the bodies, but not the broad phase. The space can then hold different bounds for its models, especially models of sleeping parts, which keep the bounds of their last update rather than their current place. It may also walk its pairs in a different order, or name a pair's models the other way round. As a result, a run resumed from the history drifts from the uninterrupted one. The history should also restore the space's side, so the next step matches the uninterrupted run's.

Right now the history keeps the pairs with their contacts, the order entries and the enabled bodies, head first. `restore` gives these back, and `empty()` looks only at `mPairs` and `mBodies`. The space's state is not kept. After a restore, the space recomputes bounds from what the models hold now. A model whose part is asleep was left out of updates, so the bounds the uninterrupted run had for it are not what its transform gives. Different bounds mean a different pair set, and the pairs' walk order and each pair's model order (the order its contacts name their bodies in) come out of that. That is enough to make the next step diverge.

I plan to keep three things per capture. The first is a record for each model, holding its bounds as the space holds them plus what is needed to find it again: whether it has a body, its body's place or its own, its geometry type and its offset. The second is the space's pairs in walk order, each with indices of its two models (-1 for one not kept) and its touching flag. The third, for each contact, is whether it is in the world's enabled list. Matching goes by place, not by address, because the records are compared and never read, and objects may have been destroyed since. A model takes back the bounds of the saved model at its place with the same type and offset. Its pairs take back their walk order, and also their model order when both models have one geometry type. A pair of two types keeps the order its pair test gives, since that test fixes it anyway. I considered simply re-running the bounds update after the restore, but that is exactly what loses a sleeping model's stale bounds.

The bounds must be placed in a change phase of the space, before the restore makes its contacts, so that the space finds the same pairs first. That calls for a separate public `restoreBounds(space)` step. The pairs' model order has to be fixed before the contacts come back, and their walk order once everything else is back. `empty()` must count `mModels`, and `clear()` must reset the new arrays. `capture` has to treat a failure of the space capture like running out of memory.

Tests should pin down the space calls: a disabled model keeps its last bounds, placed bounds bring its pairs back, and stay pairs take a given order. A history test should also check that a capture, disturbance and restore followed by a step matches a step of the uninterrupted run.